When an X display dies or another client destroys our window, we can still draw into or present to that window. The driver can then fault, or clear memory of a size it could not read. The goal is to notice the loss before each frame is drawn and before each present, and to stop touching the window.

Right now GoneFromDisplay only knows what SDL has already read from the display. A DestroyNotify sitting unread in Xlib's queue goes unnoticed, and so does a server that is dying but has not closed its connections. In both cases we carry on into the renderer, and at present time the driver asks for the window's size and gets no answer. I want two checks declared next to GoneFromDisplay. The cheap one runs before drawing: it reads whatever has already arrived without waiting, then peeks the queue for a destruction aimed at this window without taking the event, so SDL still gets it. The other runs before presenting: it does a full round trip first, so a lost server is caught by us and not by the driver.

I peek with XCheckIfEvent and a predicate that always returns False. That leaves the queue as it was, which matters more to me than removing the event. Once the connection is lost, the peek is skipped. Callers have to change too: the renderer's Present, ScreenPresenter's HasRenderer, and the dialog's WindowGone and destructor, which should abandon the GUI and not tear it down. A test should queue a DestroyNotify for our window and check that drawing is refused, and also check that the event is still delivered to SDL afterwards.